When the user presses Stop on the main window to halt the preview rendering, the stop also reaches every batch photo being rendered at that moment. Those photos are cut short, yet they still get written and counted as finished, so the output folder silently holds truncated renders. The reverse should hold as well: a batch must not be able to stop the window's rendering. Stopping the window's rendering should leave a running batch alone, while cancelling the batch still works as it does now, by starting no further photos.

Today `CImageFilter::StopRequested`, `RequestStop` and `ClearStop` all read or write one static atomic, `stopFlag_`. The window's Stop sets it from the interface thread, the photo document clears it, and every long filter loop polls it. `RunBatch` runs its worker lambdas on their own threads, but they poll that same flag. So a Stop from the window makes every in-flight batch photo's filters bail out early. The worker has no idea this happened, so it goes on to save the partial result as a normal output. The cause is that the flag belongs to the whole process when it should belong to whoever started the rendering.

I want the stop flag to be looked up per thread. A thread-local pointer should pick the flag, falling back to the process-wide one when nothing has been installed. A small scoped object sets the pointer for the current thread and puts back the previous value when it ends. The existing static calls go through a `StopFlag()` accessor, so the filters that call `StopRequested()` keep working unchanged. Each batch worker installs its own `ownStop` at the top of its lambda. One alternative is to give each render job a flag and pass it down through every filter, but that means touching every signature. Another is to have the batch re-check and retry after a Stop, which wastes work and races with the window. The thread-local approach avoids both. A batch cancel still works through the separate `cancel` atomic, which stops new photos from starting.

The edge case is parallel loops. OpenCV's `parallel_for_` bodies run on pool threads, which would see the global flag instead of the worker's own. `DiffuseWatercolor` therefore has to capture `StopFlag()` before the loop and install it inside the body with the scope. Other filters that poll inside `parallel_for_` probably need the same treatment, and I still have to go through them. Restoring the previous pointer in the destructor keeps nested scopes correct and keeps pool threads from leaking a flag.

The test should pin down the timing. A probe filter counts how many times it has been entered, then waits until the test has called `RequestStop` and set a "window stopped" marker. It then paints black if it saw a stop and white if it did not. The test runs two photos on two workers and waits until both probes are inside. It stops the window, checks that the global flag really is set, and clears it. Finally it checks that both photos were written, that `written` is 2, and that each has a mean of 255.